When a run is stopped with Ctrl-C or SIGTERM after simulating, the report still goes on to draw every picture. Gnuplot can take a long time on a large CSV, so the program does not end promptly. It should skip the remaining pictures, say which one was not drawn, and exit with the signal's status.

Today finishReport loops over report.pictures and calls picture.write for each one. It returns ExitOutput if a write throws, and otherwise prints the file line unless the report is quiet. Nothing in that loop looks at a stop signal. The signal handling used to live as a file-local stopSignal in the command's main file, which this code cannot see. It is moving into a shared header with stopRequested, stopSignal and signalName, so I can include that and ask it directly. I check before each picture. I also check inside the catch, because a picture writer interrupted by the signal probably throws. That throw should read as a stop, not as an output failure.

A small helper, stoppedBefore, prints "stopped by signal N (NAME): <path> not drawn" and returns 128 plus the signal, the same status the run itself reports. Pictures already written stay written. The checks sit after the output-failure return, so that path is unchanged. Tests should pin down three things: a signal raised before the loop draws nothing and exits with 128+N; a signal raised between pictures names the next path; and a writer that throws after the signal yields the stop message and exit code, not ExitOutput.